The custom edit box looks the same whether the pointer is over it, it has the keyboard focus, or it is just sitting there. Only the disabled case may differ. Other themed controls in the library respond to hover, so the edit box looks inert next to them. It should show four looks: disabled, focused, hot (pointer over it) and normal. When the box is focused and the pointer is also over it, the focused look must win, so the user can always see which box their typing goes to. Editing, selection and text behaviour must stay exactly as they are.

Right now the edit keeps all of its editing state in a member called `text_`. That object holds the string, the caret, the anchor and selection, the char case, the max length, read-only, and undo. `TKsCustomEdit` forwards almost everything to it: `SetTextValue`, `SetSelStart`, `SetSelLength`, `SelectAll`, `SetCharCase`, `DoEnter`, the `WM_GETTEXTLENGTH` and `WM_GETTEXT` handling, the key and mouse handlers, and the painting code. The painting code is where I am about to work on the face. It already uses plenty of locals named `text`, such as `TRect text = TextRect();` in `SelectionRect` and `PaintText`. TControl also has its own `Text()`. So `text_.Text()` next to a rectangle called `text` reads badly, and it will get worse once the face painting grows.

Before adding anything, I want to rename the member to `content_` everywhere it appears. That means the constructor wiring of `OnAccept` and `OnChange`, `Layout`, `CaretChanged`, the selection setters, `DoEnter`, the message handler, the input handlers in the other source file, the painting file, and the inline accessors in the header (`SelStart`, `SelLength`, `SelText`, `CaretPos`, `CharCase`, `MaxLength`, `ReadOnly`, `CanUndo`). I could leave the name alone and rename the locals instead. But the locals are the natural name for a rectangle, and the member is the thing that is really "the content", so the member should change. This has to be a pure rename with no change in behaviour. In particular, `WM_GETTEXT` still returns early when the target is null or `WParam` is 0, copies at most `WParam - 1` characters, and writes the terminating zero.

The actual need is the state look. I'll add a protected query that reduces the control's condition to one `TSeState`. The order decides which state wins when several conditions hold at once. Not `Enabled()` comes first and gives `ssDisabled`, because a disabled box must never look active. `HasFocus()` comes next and gives `ssFocused`. After that, `Hot()` picks `ssHot` and everything else is `ssNormal`. Putting focus ahead of hot is the requirement itself. If hover could override focus, moving the mouse across the focused box would hide where input goes.

For `Hot()` to change at all, the base control probably only tracks and repaints hover for controls that ask for it. That is why I'm overriding `ShowsHot()` to return true. I still need to check how the base uses that flag, so that entering and leaving the box causes a repaint and not just a state change. `PaintFace` then has to take its look from the new state query rather than deciding on its own. I'll check whether derived edits or the border drawing read focus separately, because two sources for the same look would drift apart.

There are a few edge cases. A box that is disabled while still holding focus must paint as disabled. A read-only box is still enabled, so it should go hot and focused like any other. Focus changes already run through `DoEnter`, which now moves the caret through `content_`, and the matching exit path. The face needs to be invalidated on both, and I'll confirm that it is.

Tests should cover the precedence. Disabled wins over focus and hover, focus wins over hover, hover alone gives hot, and nothing gives normal. The existing editing tests should pass unchanged after the rename: selection, caret movement, typing, undo and `WM_GETTEXT` truncation. That is the evidence that the rename changed nothing.